The dotted IPv4 parser is declared as a free function in the echo client header, although it is about device addresses, not ICMP. It should belong with the device-address code, so that other parts of the update logic and the tests reach it there. Its behaviour must not change.

Today `parseDottedIPv4` is declared at namespace scope in the header that defines `EchoResult` and `EchoClient`. Its comment says it accepts exactly four parts of one to three decimal digits, each 0 to 255, with a leading zero still read as decimal. It refuses host names and returns the value in host byte order. Both `IcmpEchoClient::echo` implementations call it unqualified before doing anything else and return `BadAddress` when it fails. Address parsing is not an echo concern, so I am moving it to `DeviceAddress` as `DeviceAddress::parseDottedIPv4`, keeping it a plain, dependency-free parser rather than a method on the echo client.

In this file I include "DeviceAddress.h" and qualify the calls in both branches. The `BadAddress` message text stays the same. The interface header drops the declaration and `<optional>`. The definition probably needs to move too, which still needs a look. The existing malformed and dotted-address test rows should pass unchanged against the qualified name, which shows the parsing rules did not drift.